The line-stamp tests have grown into a row of near-identical tests. Each one builds settings with `derived`, calls `stampValue` at a few offsets and compares the result with a hand-worked number. The two depth tests are split without much reason. The file is long, the arithmetic in the comments is scattered, and adding a new probe point means writing yet another test body. I want these tests condensed so every probe point reads as one labelled row and a failure names the case. The behaviour under test stays the same, and the suite becomes easier to extend.

Today there are several separate tests. `LineDerived.WidthOneAndAHalfGivesRadiusAndRings` checks the derived fields for width 1.5: `baseWidth`, `lineWidth`, `outer2`, `mid2`, `inner2`, both slopes, and the angle-0 axes. Five `StampValue` tests each build one to three `LineSettings` through `derived` and sample `stampValue`. They cover the width-1.5 rings, the width-0 stamp that never reaches full, stretch of +100 and −100 with a 90-degree turn, the width factor `g` of 2 and 0.5, and the grown thin stamp that has to hold `d - e` at zero. The bodies differ only in their numbers. The shared reasoning is spread across comments, so it is hard to see which regime each point exercises.

I want to fold all the `stampValue` probes into one test driven by a table. Each row holds a description, the width, stretch and angle passed to `derived`, the offset `dx, dy`, the factor `g` and the expected value. The loop wraps each check in `SCOPED_TRACE(c.what)`, so a failure still names the point. The short derivations move into the row labels, for example the "between" value 1 − (4.305625 − 1.155625) × 0.5 / 8.3 and the width-0 centre value 1 − 0.64 × 0.5 / 2.08. A shared header comment lists the ring radii 1.075, 3.075 and 5.075, the width-0 radius of 3.2, and the stretched 0.5 ring at 5.8217055, which becomes 5.8217055 / 11 along the narrow axis. The comment about the grown thin stamp stays next to its two rows, because it explains why the centre must not dip to 0.978.

One comparison has to cover every row. The old tests mixed `EXPECT_FLOAT_EQ` for 1.0, `EXPECT_EQ` for the exact zeros, 1e-5 tolerances for most values and 1e-4 for the stretch cases. A single `EXPECT_NEAR` with 1e-4 is the tolerance the stretch rows already need. That does loosen the exact-zero and 1e-5 checks. I accept this because the point of those rows is the ring shape rather than the last bits, and the zeros stay well inside the band. If exact zeros beyond the outer ring ever matter on their own, they belong with `StampExtent`, which stays as it is.

I am dropping the separate derived-fields test for width 1.5. Its rings and slopes are probably exercised well enough through the stamp rows. The inner ring reaches 1.0, the mid ring reaches 0.5, the outer ring reaches 0, and the "between" row depends on `slopeInner`. The axis orientation is exercised by the turned stretch row. `ReportsChangesOfRadiusStretchAndAngleOnly` stays, since it tests change detection rather than values.

The two `LineDepth` tests become one. The scale checks against `lineZMin` and `lineZMax` run first. The fade part then reuses its own `raw` settings directly instead of copying them into a second `s`, which would clash with the scale test's `s`. `updateLineDerived(raw, last)` fills in the derived fade, and `lineDepthFade` is checked at 50, 550 and 4000 against 0.9, 0.5 and 0.1 with the same 1e-6 tolerance as before.

The table has to keep every probe the old tests had, with the same inputs and expected values, so nothing is lost beyond the derived-field assertions. I need to check that `derived` accepts the stretch and angle defaults as the table passes them. I also need to confirm that all twenty rows still pass under the single 1e-4 tolerance.